The benchmark prints a single floor beside Render/Compute: the time the passes after the calculator would take if their bytes moved at this machine's copy speed. That speed is measured by copying one window-sized block over and over, so the block sits in cache and the floor is a warm best case. At large sizes the render's buffers together outgrow the shared cache, and the real passes run nearer memory speed. The warm floor then misleads. The benchmark should also report a floor for data coming from memory, both in the size header and as a table column.

Today `MemoryFloorSeconds` allocates two buffers, `from` and `to`, each the size of the window's 32-bit backing store. It times a threaded memcpy between them with `Seconds(..., 21)`, which from the comment is the best of 21 runs. It then scales that time by the bytes the post-calculator passes move: the counts, the section read and written, and the window, halved because a copy both reads and writes. After the first run the same block is copied again and again, so at most sizes it is hot in the last-level cache. The floor it yields is real but optimistic. When the counts, the section and the backing store together exceed the cache the render shares, the passes stream from DRAM and Render/Compute sits well above this floor for reasons the table cannot show.

I want a second figure, the same copy with the data coming from memory. The simplest way is to allocate many window-sized blocks, enough to pass about 192 MiB (`kColdBytes`), far beyond any last-level cache. I copy a different block each time, in turn, so every copy finds its source and destination evicted. I would rather not flush the cache by some platform-specific means or guess the cache size. A large rotating working set is portable and reflects what the real passes do. Taking the best of many cold runs would pick the luckiest one, perhaps a block still partly cached, so I time each cold copy once and take the median of 21 with `MedianOf`. The warm figure stays the best of 21 on block 0, as before.

On edge cases: for huge windows `kColdBytes / window` can fall below 2. I clamp `blocks` to at least 2 so there is always block 0 for warm runs and at least one other block for cold ones. Cold runs index `1 + i % (blocks - 1)` and so never touch block 0. With only two blocks every cold run reuses block 1. By then a single window is already more than 64 MiB, though, so one block alone is beyond cache. The memory cost is two buffers of `blocks` windows each, acceptable for a benchmark. The threading stays the same: a `WorkerPool` run where parts are claimed from an atomic counter, so a thread that cannot start leaves its part to the others. I fold the byte-range loop straight into a per-block `copy` lambda in place of the generic `onThreads` helper, since memcpy is the only pass it ever ran.

The function now returns a small struct `PassesFloor` holding `warm` and `fromMemory`, both scaled by the same byte ratio. In `main` I keep `passes` bound to the warm value so the existing "its floor" column is unchanged. The header line gains the from-memory milliseconds. The table gains a "from memory" column holding (compute + fromMemory) / compute. Both the quick and full rows need the extra format specifier and argument, and the separator row needs one more cell. I have to keep the argument order matching the format strings exactly, since a slip there would silently shift every column.

The file's leading comment and the function's comment should also say that there are two floors, warm and from memory, and that Render/Compute can never go below the warm one but runs nearer the cold one once the buffers outgrow the cache.

To check the result, the from-memory floor should never be below the warm one on a real machine, and should pull clearly away from it at large sizes. The header and row column counts must agree in both quick and full modes.